In the data overview and chart code, the local helper that strips padding from fixed-width fields is called just "Trimmed". The name does not say what gets trimmed, so a reader can easily assume it handles all whitespace when it only strips blanks. This is a readability and maintenance problem: someone adding a similarly named helper, or changing how these fields are cleaned, could easily reach for the wrong one. The helper should get a name that says it strips blanks. Nothing else should change: file names, units, chart titles and extreme-value text must stay exactly as they are.

The anonymous-namespace helper `Trimmed` wraps `TrimBlanks` and turns the result into a `std::string`. Several places use it. `ExtremeText` prefixes two spaces to a trimmed `FormatReal` result. `ReadDataOverview` builds `FileText` from the trimmed `station.FileName` plus ".DTA" and sets each known row's `Unit` to a space plus the trimmed unit. `BuildChart` trims `row.Description` for the title and trims the table unit when `RowOfCode` gives a nonzero row. The only problem is the name. "Trimmed" suggests general whitespace trimming, but it calls `TrimBlanks` specifically, and the fields it cleans are padded text from the station data and parameter table.

I want to rename it to `BlankTrimmed` so the name matches what it calls. I could drop the wrapper and call `TrimBlanks` directly with an explicit `std::string` conversion at each site. But every caller needs an owning string to concatenate with or store, so that would repeat the conversion at five call sites. Keeping a thin, clearly named wrapper is tidier. I am not changing what it does: same argument type, same `TrimBlanks` call, same return type.

Every call site in this file has to use the new name. Because the helper lives in the anonymous namespace, other translation units probably cannot see it, but I still need to search the project for any other `Trimmed` use that might depend on this one. In `BuildChart`, the `unit` initializer gets longer with the new name, so I will wrap it onto a second line to stay within the line-length limit. The conditional is unchanged: trimmed table unit when `tableRow != 0`, otherwise an empty string.

Since this is a pure rename, the tests should confirm that nothing visible changes. A blank-padded station file name should still produce the trimmed name followed by ".DTA". A padded unit should still come out with exactly one leading space. Chart titles should match the trimmed description, and extreme values should keep their two-space prefix with no leftover padding from `FormatReal`. A parameter code that is not in the table should still give an empty chart unit.